Shader creation fails silently or confusingly in several cases. When a program compiles but the device refuses it, the refusal is ignored and the shader is treated as made, so the trouble only shows up later, far from its cause. A built-in shader that fails is reported as if it came from a file. A shader file that is empty or only whitespace gets whatever the compiler says about empty input. Each of these should fail at once, with a message that names the shader, the step that failed, and the reason.

Today `CompileProgram` compiles the text, or takes a program already compiled ahead by the `StartupPrefetch` worker. It then calls `CreateVertexShader` or `CreatePixelShader` and ignores the HRESULT. It releases the code and error blobs and returns true. If the device returns D3DERR_INVALIDCALL, runs out of video memory or is lost, the record ends up with a null shader and nobody is told. The function already has a channel for failure, false with text in `*error`, and I mean to use it for the device step too.

So I'll keep the HRESULT from whichever create call runs. Success needs both `SUCCEEDED(created)` and a non-null `*shader`. A driver can return S_OK and still hand back nothing, and I want that caught as well. On failure the message says which call failed, names the shader (or "a shader" if it has no name), and gives the reason. A small helper turns the common codes into words: D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY, E_OUTOFMEMORY and D3DERR_DEVICELOST. Any other failure becomes a generic "the device failed", and the success-but-null case gets its own wording. The constant table from the compile is also useless once the device refuses, so I release it and set it to nullptr. That way the caller is not handed a half-built record.

`Renderer::CreateShader` handles the built-in sources, such as the billboard shaders. At present it just forwards to `CreateShaderFromFileText` with lines 1 and 1, so a failure probably reads like a problem in a file the user could edit. I'd rather it call `BuildShaderRecord` itself and, on failure, say plainly that the built-in shader of that role could not be made, passing the compiler's or device's text through. It returns -1 if both sources are null. If the error text is empty it returns -1 without logging, so as not to invent a message. On success it pushes the record and returns its index, as the file path does. I still need to check that `BuildShaderRecord` does nothing file-specific that the built-ins depended on.

For blank files, the cleanest point is before the file is split. I'll scan the bytes up to the first NUL, because the compiler stops there, and call the file blank if everything before that is whitespace. An empty file is blank too. Checking after `SplitShaderFile` would mean reasoning about section markers, and the question is simply whether there is any program text at all. `LoadShader` makes a blank file fatal, the same as an unreadable one. `ReloadShader` returns false with the reason in `*error`, matching how it already reports a file it cannot read, so a hot reload does not end the program. Bytes after a NUL do not count, since the compiler never sees them.

Other files change along with this. The prefetch worker stops once a program fails to compile, so startup is not held up waiting on it. The message box path avoids printing the caption twice when the text already carries it. I only need my messages to fit those conventions.

Tests should pin down several things. A device that returns D3DERR_INVALIDCALL for a good program makes `CompileProgram` return false, with the call name, shader name and reason in the text, and with `*constants` cleared. A device that returns success but a null shader is rejected too. A file of only spaces and newlines, an empty file, and a file that is blank before a NUL are each refused by load and by reload. A file with real code after leading whitespace still loads. A failing built-in shader is reported as built-in, with its name.